The moonlit castle picture looks wrong. Graumar's castle wall slab juts out to the left of its towers and sits too high, so it reads as a floating block. The foreground tree is also so tall that it crowds the scene. Both need to sit in proportion so the picture reads cleanly.

Today `moonlitCastle` draws two towers whose left edges are at x=262 and x=292. It then fills a textured slab from x=250 to 320 and from y=120 to 160, so the slab starts 12 pixels left of the first tower and reaches higher than it needs to. A lone foreground `conifer` at x=12 stands 120 units tall from the ground line at 178, which probably takes up most of the frame's height on the left. My fix pulls the slab in to start at the first tower's x of 262, keeps its right edge at 320 and its bottom at 160, and lowers its top to 130. I also shrink the tree to 104 and nudge it to x=10.

I could move the towers out to meet the slab instead. But the towers already line up with the ridge and woods, so moving the slab touches less. The texture seed stays the same, so the pattern is only cropped. The palette reduction elsewhere now uses coarser bins and fewer rounds, so a check should compare the rendered image after quantisation, not only the raw pixels.